When a saved classic game is reopened, it does not know which half of the current round it stopped in. The computer's or the player's turn can then come out wrong. Saved scores are also forced into a 16-bit value, so an out-of-range number wraps silently. Restoring should resume at the correct half-round and keep scores sensible.

RestoreSavedGame restores the turn count, the move count and both scores, but nothing derives DemiTour from the save. The save has no field for the half-round. For a classic game (saved.type == 0) the history already tells whether the round at NbTirages is still open. So I set DemiTour to 2 when that holds and to 1 otherwise. Duplicate games always get 1. Adding a new save field would leave older saves without it, so reading the history is the better route. Edge cases to cover are an empty history, turn zero, and a round the computer has already closed.

The scores are cast straight to std::int16_t today, which truncates any value outside that range. I route them through the shared score-bounding helper, which the other score updates are switching to as well. That way restore and play treat scores the same. Tests should cover three things: an open classic round restores with DemiTour 2, a duplicate game restores with 1, and an extreme saved score is kept within range instead of wrapping.